When env files are loaded with -f, their values are handled as plain bytes unless the template also uses the value forms of -s. In a multibyte locale, values from -f files should be read as characters too, the same way template values are, so that results do not depend on whether -s appears.

Right now main sets rules.characters only when rules.shell is true and charset_from_environment() agrees. The comment says only the value forms of -s read the locale. But values coming from -f files can go through the same value handling, and there the locale is never consulted. A file value with multibyte text gets byte semantics whenever the template has no -s form. That is inconsistent with how the same text behaves when -s is used.

My fix is to have read_extended_line record that -f was given, next to its env_file_add call, in a new field on Extended. main then also reads the locale when that field is set. I would rather record the fact where the option is parsed than query the env-file list later; how that list is kept still needs a look. Runs without -s or -f keep treating everything as bytes, so those runs stay locale-independent. The substitution test fixture computes characters on its own, so it needs the same condition, using its non-empty env_files. A test should load an env file holding multibyte text under a UTF-8 locale with no -s in the template, and check that the value is treated as characters. It should also check that without -f the result is unchanged.